Each node in the check tree takes 48 bytes, and a large folder holds one node per child in every view. Memory therefore grows quickly with very wide folders. The goal is to make nodes smaller without changing how the tree behaves. Sibling order, parents, deletes, sorts, and freed slots that get reused must all work as they do now, including across many pool blocks.

Today a CheckNode holds four pointers: parent, first, prev and next. On 64-bit that is 32 bytes of links, which is most of the 48-byte node. The NodePool already hands out nodes in blocks of 4096 and keeps freed nodes as pointers, so every node has a stable place in the pool. I want to store each link as a 32-bit index into the pool instead, with 0 meaning none. That brings a node down to 32 bytes.

The pool then has to turn an index into a node (At) and a node into an index (LinkOf). At is easy: the block number is link >> 12 and the offset is the low bits. For LinkOf I align each block to its own byte size with posix_memalign, and I put a small header holding the block number in slot 0, so a node can find its block from its own address. That also keeps index 0 unused. The root gets a block of its own with just the header and one node. That block is never handed back, and ReleaseIfEmpty has to treat the root as the one survivor. Blocks are now freed with std::free and their real size, and copying the pool must be deleted.

The tree code needs ParentOf, FirstOf, PrevOf and NextOf helpers in place of reading the pointers directly. Everything that walks links will probably need updating too. The sibling test should run past several blocks and reuse freed slots in different blocks. It should check forward and backward order and Parent(). The key can ride in the record, since node addresses are no longer the whole story.